When a page sends an IPC request with a body, and especially a multi-part upload, the program reads and holds that body before it checks whether the page may call the command at all. The permission decision only comes later, at dispatch. A page that lacks permission for a command should be turned away at once, before any of its upload is read or kept.

Today on_ipc_request fills in the PendingCall (command, acl_origin, window_label, local), gets the HTTP body stream, and, when the UPLOAD_HEADER is present, calls begin_upload_part. Only later, in dispatch_call, does acl::check run against app.context().permissions, and a denial goes back through call.responder->reject. So a denied command still gets its body read, and for uploads the parts are collected first. I want to move the check to the top of on_ipc_request, right after the body stream is obtained and before the upload branch. That way nothing is read for a denied call. I will then drop the check and the p_origin copy from dispatch_call, so the ACL runs once per request and not twice.

In on_ipc_request the denial has to unref the body stream, as the existing upload error path does, and answer through fail_request with p->origin and granted.error(). I still need to confirm that fail_request gives the same status and CORS handling as the old responder rejection. Otherwise a page could see a different error shape. There is no separate webview label at this point, so I pass p->window_label for both the window and webview arguments. The old code used call.webview_label, so I need to check that it always equals the window label for these requests. Tests should cover three cases: a denied command carrying the upload header is rejected before begin_upload_part runs, a denied plain call gets the same error text as before, and an allowed upload still completes and dispatches.